When a bypass host route fails to delete on disconnect, it is forgotten and stays in the Windows routing table for good. A failed deletion should be retried by later removals. A route that is already gone should count as removed, not as a failure.

Right now removeBypassRoutes returns early if bypassGateway_ or bypassIPs_ is empty. Otherwise it calls deleteHostRoute for each IP, ignores the result and clears the record. A transient failure such as "Access is denied" therefore drops the route from memory while it stays in the table. I could keep the failed IPs in bypassIPs_, but the next applyBypassRoutes may record a different gateway, and the old route has to be deleted against its own gateway. So I keep a separate leftover_ list of (ip, gateway) pairs. Each removal first takes the leftovers, adds the current record when the gateway is set, clears the record and then deletes everything.

Anything whose deletion fails goes back into leftover_. The exception is route.exe's "Element not found", which means the route is already gone. For that I need a routeNotFound helper next to deleteHostRoute, plus the header comment and an accessor. A test should cover a first removal failing with access denied, which leaves exactly one (ip, gateway) pair and an empty bypassIPs. It should then check that a later apply plus remove retries that exact DELETE once and empties leftover.